Input scripts can already carry gamepad button and axis lines, but those lines have no route through the view into the game. The engine has no gamepad of its own, so scripted pad input never reaches the host's controller handling. Scripted pad input should arrive as real pad events do, so gamepad behaviour can be tested. When no host handles it, each line should be logged.

Today the view (CCEGLView) hands window and script keys to a host-set KeySink, in order, but it has nothing for pads. The script runner already decodes pad lines into InputScriptEvent kinds with a pad number and value, and they have nowhere to go. The host's EventHandler has padButton and padAxis entries, and real controllers reach them. I'll follow the key sink pattern. The view gets a small event struct (axis or button, pressed, number, value), a std::function sink the host installs, and a sendPad that calls it. The engine knows nothing of gamepads, so this keeps the translation in the host. When no sink is set, sendPad logs the axis or the button with its number, and "down" or "up" for a button. sendPad calls a copy of the sink, because a sink may replace itself while it runs.

The script's pad numbers are already in the controller's numbering. EventHandler's installPadSink therefore routes them straight to padAxis(value, number) and padButton(number, pressed), with no second swap. The script runner's scriptPad fills the struct from the event kind. A test should send axes and buttons through the view and check that the logs come out unswapped and in order. It should then clear the sink and check the "no pad sink" message.